The "open archive" item in the File menu (mnuDateiArchivoeffnen) does nothing useful yet. Users need to pick an existing archive file and browse its stored tests in a statistics window of their own, separate from the live database. While that window is open, the menu item should stay unavailable and come back once the window closes.

The test file already drives archiving through mnuDateiArchivieren and checks the file-exists message and the test count. It says nothing about opening an archive. On the production side, I plan to register a child factory for WindowKind::ArchiveStatistics that opens a file dialog, loops until the user cancels or picks an existing file with the archive suffix, opens its own Database, and runs Schema::upgrade on it. It then builds a frmAbfragen in archive mode. The connection's lifetime is tied to the window through a lambda that captures the shared_ptr and is connected to destroyed. I prefer this to reusing the session connection, because the archive must never touch the live data.

The test should cover the dialog loop by answering first with a missing path and then with the archive just written. It should check that the active child is a frmAbfragen whose windowKind() is ArchiveStatistics, and that the action is disabled while the window is open. After closeAllSubWindows and flushing DeferredDelete, the action should be enabled again. That needs QMdiArea and the frmAbfragen header.